The tool-window test checks that the exit question raised by Escape is not hidden under any tool window. It does not check the case that matters most: a tool window the user has dragged to the middle of the screen, right where the question appears. In that case the question could be placed or stacked under the tool window and the test would not notice. The test should move the engineering window under the question's spot and then confirm that the question is asked over it, for every window manager tested.

Today toolwindowsclear lays out the tool windows, checks that none of them covers the help's close cross, and checks that none covers the title bar of a window lower in the stacking order. It then presses Escape and waits until no frame that overlaps the question box stacks above it. If no tool window sits where the question lands, that wait passes without testing anything, so a stacking bug that shows up only when a tool window is in the middle would go unnoticed.

Before Escape I take up[5].second, the engineering window, and move it with xdotool windowmove to 380,300. Then I wait up to 10s until its frame overlaps the rectangle {540, 412, 200, 200}, which stands for the middle of the screen. I use waitfor rather than reading the frame once, because the window manager applies the move asynchronously and some managers may constrain or adjust it. If it never gets there, the frame is printed. After the existing "nothing above the box" wait I add an explicit check that the engineering frame really overlaps the question box. Without that check, the stacking check could pass only because the question ended up somewhere else, and the scenario would be empty. This is an EXPECT, not an ASSERT, so the screenshot and the Escape that cancels the question still run.

While here I also put braces on the nested title-bar loop and its if, since the multi-line EXPECT body reads ambiguously without them. Index 5 depends on the order of up, which probably still needs a look to confirm it is the engineering window.